When the host sends a dense block of MIDI, the plug-in's VST2 wrapper loses events. This happens with thousands of controllers in one large block, or with a block far bigger than the host declared. Events that should pass through to the host come back incomplete or get dropped. Every host event of a block should come back to the host in order, along with what the plug-in adds. Passthrough should not silently drop data under heavy MIDI load.

Right now the wrapper reserves a fixed amount of outgoing MIDI space when it is constructed. maxOutgoingEvents is 512 VstMidiEvents, with a VstEvents list sized to match. The MIDI buffers are sized to a fixed midiBufferBytes of 16384 on resume. None of this depends on the block the host actually uses. A 4096-sample block carrying a few thousand controllers overflows the list, and the processor's own notes, bends and controllers compete for the same 512 slots. The cause is sizing by a constant rather than by the host's declared block.

I will move the event list into its own type, OutgoingMidi. It has prepare, beginBlock and takeList, so the wrapper stops handling raw HeapBlocks and reinterpret_casts. The sizing moves to resume, which is the last point where allocating is allowed. processReplacing must still neither allocate nor wait. To size it I override setBlockSize and keep largestDeclaredBlock, because a host may declare one size and later resume with a smaller one. The capacity is ownEventsPerBlock plus the largest of a floor, the largest declared block and the current samples. That allows one host event per sample and never fewer than the floor. midiIn and midiOut get that many events times a per-event byte estimate. I only call prepare when the capacity changes, to avoid needless reallocation.

A block bigger than declared is still processed in pieces, and anything that does not fit must carry over to later blocks, not vanish. A test should send dense blocks of several sizes, including one eight times the prepared size. It should check that every host event returns in order across the following blocks, ignoring the plug-in's own all-notes-off.